In the multiband visualizer, the crossover frequency labels beside the band handles are drawn in the ink colour straight over the band tints. Where a tint is about as light as the ink, the numbers become hard or impossible to read. Both labels should stay legible whatever colour lies under them.

At the end of paintHandles, after the two frequency label boxes are placed and pushed apart around the middle when they would overlap, the code sets the colour to ink once and draws both texts centred in their boxes. Nothing sits between the text and whatever band tint is painted beneath. The tints vary in lightness, so a tint can end up close to the ink's lightness and the text disappears into it.

I'll give each label a backing. Inside the loop I fill a rounded rectangle over the box, with a corner radius of half of kFrequencyLabelHeight so it reads as a pill. The fill is the theme accent at a fixed alpha, held in a new constant next to the other label constants. Then I switch back to ink and draw the text. The ink is presumably chosen to read on the accent, so the label's contrast no longer depends on the tint. Mostly opaque rather than fully opaque keeps a hint of the band behind.

Because the colour is now set per handle, the single setColour before the loop goes away. The existing box placement, including the overlap split, stays as it is, so the two backings cannot collide. A visual check should pin down that a band tint of the ink's lightness under a label still leaves the text readable.